The Excel host source file does not follow the formatting style the rest of the codebase is moving to. A few statements run well past the line length used elsewhere, and the header includes are out of alphabetical order: "host/Globals.h" sits ahead of "form/clsForm.h". This makes the file harder to read side by side and makes reviews of the ongoing style cleanup noisy. The file should match the agreed style: sorted includes and long lines wrapped. Behaviour must not change at all: the settings save and restore, and the extension-to-file-format mapping, must work exactly as before.

The file has three statements that are too long. In SaveUserSettings, the call that saves the move-after-return direction is on one line. In RestoreUserSettings, the guarded call to setMoveAfterReturnDirection shares one line with its condition. In FileFormatOfExtension, the std::transform call with its lowercasing lambda is also on one line. The include block is sorted by path except for "host/Globals.h", which comes before "form/clsForm.h". Nothing here is a bug. It is a style mismatch with the formatting being applied across the project, which also wraps long throw statements and one-line helper bodies and indents access specifiers in other files.

I will not hand-edit a line here and there. I will let the formatter decide. Each long call breaks after a comma, with the continuation aligned under the first argument after the opening parenthesis. The if statement puts its body on its own indented line instead of gaining braces, so the statement stays the same. Lines already inside the limit stay as they are, including the one that saves the task-pane visibility and the if with an initializer that looks up the task-pane bar. Moving "host/Globals.h" below "form/clsForm.h" should be harmless as long as no header depends on include order. I still need to check that clsForm.h does not quietly rely on Globals.h having been included first. A build will show that.

Because the change is whitespace and include order only, there is no new behaviour to test. The existing tests should pass unchanged. That covers the round trip of the move-after-return direction and the task-pane visibility through clsAux, and the mapping of extensions such as "xls" to 56, "xml" to 46, and "mht"/"mhtml" to 45, whatever the letter case. A clean compile plus a formatter check on this file is enough.